WM_HSCROLL and WM_VSCROLL handlers get their sender as a CScrollBar pointer. The dispatcher just casts whatever window sent the message, which can be a grid's own bar window and not a scroll-bar control. Handlers should get the sender under its true type, so no code relies on a wrong cast.

Right now CWnd::OnWndMsg cracks WM_HSCROLL and WM_VSCROLL by looking up lParam with FromHandle and then using static_cast to CScrollBar*. That is only correct when the sender really is a scroll-bar control. Other senders are possible: CUGGrid forwards its scroll messages to the control with the sender's handle, and a grid's bars may be other windows. A handler that trusted the CScrollBar type could end up calling scroll-bar methods on the wrong object. As far as I can tell, every handler only checks the pointer for null or calls GetSafeHwnd on it, and both work on a plain CWnd*. So the honest choice is to declare the parameter as CWnd* and drop the cast, and also the CScrollBar include in the dispatch file. Checking the window class before casting would add work and protect nothing.

This is a signature change on a virtual. The CWnd declarations and every override have to change together: CScrollView, CDialog, CUGCtrl, CUGGrid, CScrolledGridPage, CMyFormView, and the other headers. If I miss one, its `override` should stop the compile, but I still need to search the project for any override declared without that keyword. CScrollView and CDialog keep their current behaviour. If a sender exists they pass the message to the base class, and if it is null they scroll the window's own bars, except that CDialog also passes it to the base class when its content size in that direction is zero. A test should send WM_VSCROLL with a non-scrollbar window as the sender and check that the handler receives that same window. It should also send one with a null lParam and check that the view's own scroll position moves.